Two presenter sources each keep their own private copy of the same X11 plumbing. One is the input code, the other is the workspace code. The duplicated pieces are a malloc-freeing holder for xcb replies, a lookup of Qt's own xcb connection, and an atom-interning helper. The copies can drift apart and must be fixed twice. Both files should use one shared definition with the same behaviour as today.

The input file and the workspace file each define, in an anonymous namespace, the same set of helpers. FreeReply calls std::free on xcb replies, and ReplyPtr wraps them in a unique_ptr. qtConnection returns Qt's xcb connection through QNativeInterface::QX11Application, or null when there is no qGuiApp or no X11. atom interns a name and falls back to XCB_ATOM_NONE when no reply comes back. The bodies are identical. Besides the input copy defining atom further down, after valueOf, the only other difference is that the workspace copy carries comments, such as the note that Qt's connection is used so properties reach the server before Qt maps the window. That note should move to the shared header. I am moving all of these into a shared XcbSupport header under an xcb namespace. Each file then pulls the names back in with using declarations, so call sites like rootWindow, valueOf and cardinal need no edits.

The shared definitions must keep the exact semantics: free rather than delete, null off X11, and XCB_ATOM_NONE on failure. If they live in a header, they need to be inline, or defined in one source file, to avoid duplicate symbols. The header must bring in its own includes: xcb, cstring, cstdlib and memory. I should also check whether either file still needs those includes for its other code. A build that compiles both files plus a small check of atom's fallback would pin this down.